The XPath lookup that counts the download session's data block references, and the lookup that fetches each reference's ID, are duplicated in the block-version reader and the command-list builder. The download-plus-signature append is also repeated. This code should exist once so the copies cannot drift apart.

Today ODX__boReadBlockVersions and ODX__boBuildOdxCommandList each run the same DATABLOCK-REFS count query against ODX__pstOdxFile. Both then loop from k = 1, query DATABLOCK-REF[k]/@ID-REF and log "Datablock %d has no ID-REF" with k - 1 when it is missing. The two callers differ only in logging and in the command builder freeing the command list when an ID-REF is missing. The version reader logs "No Datablock Refs found" with the expression. The command builder returns quietly when the count is zero.

I'll declare two helpers in this internal header. The count helper takes an optional format string, logged with the query expression only when non-null, so each caller keeps its own logging. The ID getter fills a std::string, hence the new string include. The download/signature append in ODX__boBuildFlashCmd becomes a local helper returning a bool. The FDD path ignores that result and still returns true, and the DTA path returns it. A test should check that a missing ID-REF still aborts and frees the command list, and that a zero count logs only in the version reader.